Batch mode today runs each step on a full canvas view widget and an input text pane widget, kept in memory and linked to each other the way the window links them. A command-line batch run should not need GUI widgets just to apply the same operations the window's commands perform. I want batch runs to act on the document alone: the dots, the typed text and their files. Dialog answers and messages should still come from the batch options. Results and error reporting should stay as they are.

Right now CBatchRunner owns a CImageView and a CInputTextView. It links them with LinkPanes and hands the frame dialogs to the canvas through SetDialogs. It builds CCommandSteps from the two widgets, CAnimationSteps from the canvas's Document(), and CDrawingSteps from the canvas itself. Every input-side step goes through the pane widget: the starting mode, the character colors and the new-canvas handling. The command steps are now built on a CCanvasDocument and a const CFrameDialogs. Saving and opening go through CDocumentFiles with those dialogs, and the typed text lives on the document as Input(). So the runner should own only a CCanvasDocument and reach the input through a small Input() helper.

Passing the dialogs into CCommandSteps changes construction order. The header says the dialog seam must outlive the steps. m_dialogs therefore has to be declared before m_pDocument and m_pSteps, so that it is constructed first and destroyed after the steps. Its callbacks are still filled in inside the constructor body. That works because CCommandSteps only keeps a reference to the dialogs and probably calls them later. The pane linking and the SetDialogs call go away. The runner's public accessors for the canvas and the pane become a single Document() accessor. Tests or other callers that used Canvas() or InputPane() still need a look.

A test should check several things. A batch run whose first step is Open starts the grid and the input in image mode. Text colors reach the typed text. Save and export steps write to the path given in the options. A failed open or save surfaces the dialog message as the step's error.